When a map in one Gauss–Kruger zone is drawn in a view that counts in another zone, a line that runs out of the view bends near the edge of the screen. Its far vertex is placed by a linear fit that only holds over the view. A power line whose next vertex is 60 km away comes out about 16 m (6 pixels at 1:10,000) off its true ground, and the visible part of the line turns with it. Every vertex, however far outside the view, should land on its true ground.

Today AcrossZonesToScreen takes the shortcut whenever zoneStep is kZoneLocalFit. It applies the affine fitScreen coefficients built around fitOrigin to every vertex, with no regard for distance. FitToView checks that fit only at the corners and edge midpoints of the view: eight of the nine points, skipping the centre. So the fit is good over the view and drifts beyond it. Lines clip against the screen, so a segment whose far end sits tens of kilometres out gets its direction from a bad endpoint, and the part we see is skewed.

I'd rather not throw the fit away, since it is what keeps drawing across zones cheap. I'd rather not widen the checked area either, because the error beyond it has no bound. Instead I'll have FitToView record, in map units relative to fitOrigin, the box spanned by the points it checked. The box is reset to zero first, so it always contains the origin. AcrossZonesToScreen then uses the fit only for vertices inside that box, and anything outside goes through the full conversion path. The header gains the four-number box. Inside the box nothing changes, and vertices near the edge fall on whichever side of it they land.

The test builds a zone-6 view at 1:10,000 over a zone-7 map. It puts vertices 2, 20 and 60 km away in each of the four directions, converts each one exactly, and requires MapToScreen to agree within one pixel. The 60 km case is the power line from the task.